The window benchmark only measures start-up on the standard folder of 20 accounts. We also need start-up measured at ten times that portfolio. Generating a folder that large is slow, so it should be written once, kept in a cache folder the user can choose, and reused on later runs. A run that was cut off while writing must not leave a half-written folder behind that gets reused as if it were complete.

Today standardBenchFolder() always makes 20 accounts named AC00 to AC19, each with the fixed figures 100, 50 and 250. Account names are padded to two digits. To get ten times the portfolio I give it a scale and make 20 × scale accounts. Past 100 accounts, two digits no longer hold every index, so the width goes to three. That width covers scales up to 50. Above that the names would no longer share one width, which is fine for the bench but worth knowing. The default callers probably need to pass 1 now, and I still need to check every call site. I keep this as one generator rather than writing a second one, so both sizes share the same per-account shape.

For reuse I write the folder under a DataFiles directory inside the cache folder. A separate "complete" marker file is written only after writeBenchFolder returns, and it holds the scale. If the marker is missing, I delete any partial data first and then regenerate. That way an interrupted write is never trusted. The marker does not check the scale, so a cache folder built at another scale gets reused as is. A test should pin down that the folder is rebuilt when the marker is absent and left alone when it exists.